Checking whether a text primitive reaches the view currently goes through the general bounds computation, even though only the vertical extent is needed, and the case just before it already avoids that route. Text should be answered as directly, with exactly the same results as now, including the extra margin for the text's height.

Right now reaches() sends text into the default branch. That branch calls list.bounds(p), returns true when the extents are empty, and takes minY and maxY. It then looks up the TextRun a second time to widen the margin by view.scale times the length of yAxis. The case above it already works out its own low and high instead of asking for bounds, probably to avoid the cost of building full extents that are only read for Y. I want text to take the same path. I'll give text its own case that computes just the heights of the four corners of its box, the way its bounds define it: from origin along xAxis over 0 to advance, and along yAxis over -0.3 to 1.0. The TextRun is fetched once and also used for the margin.

The result must match what bounds gives, or culling will change. I start low and high from a default Extents and skip any corner that is not finite. If no corner is usable, low ends up above high and the function returns true, just as it did for empty bounds. A negative advance or a flipped axis is still handled, because min and max are taken over all four corners. I still need to check that the -0.3 and 1.0 factors are exactly what list.bounds uses for text. A test should compare reaches() for rotated, mirrored and degenerate text runs against the old bounds-based answer.